Reading one character at a 1-based column of a data line is done through a helper that lives in the places module and is used well outside it, for example by the code that lists the centres of a province and the rows of a title. That duplicates the general column-reading code. I want a single shared way to read a column character. Behaviour must stay exactly the same, including a blank for columns before the start or past the end of a line.

Today `CaracterLinea` in the places module returns the character at a 1-based position of a string. It gives a blank when k is below 1 or beyond the line's length. `CentrosDeProvincia`, `FilasTitulo` and `TituloEnProvincia` call it to compare a centre's column 1, or a code's column 2, against a province character. `PrepararComarcasYZonas` reads columns 1 and 45 with it. Meanwhile `ColumnasLinea` already wraps the general `Columnas` routine over a string_view. Character reading belongs with that column code, not in the places header, where it only adds surface.

My plan is to drop `CaracterLinea` and its declaration, include the shared columns header in both source files, and call the general single-character accessor at every site. A wrapper that forwards to it would keep two names for one thing, so I am not keeping one. I will not swap in direct indexing either. Some centre lines are probably shorter than 45 characters, and the province checks run over arbitrary lines. Indexing would read past the end where the old helper gave a blank.

The main risk is a semantic mismatch. I need to confirm that the shared accessor is 1-based and returns a blank, not a null character, both for k < 1 and for k past the end. Otherwise comparisons such as `!= provincia`, and the two-character comarca and zone codes built from columns 1 and 45, would change quietly. I also need to grep for any other callers of `CaracterLinea`. A test should pin down position 1 of an empty string, position 45 of a short line, position 0, and the last valid position, each against the old results.